The main window's command row has no way to open the invoice register. Users can only view one invoice at a time, so checking a whole folder, a set of files or a ZIP package means opening each file by hand. They need a visible "Rejestr  F8" command that opens the register, with a tooltip explaining that F8 opens a folder and Shift+F8 opens several files or a ZIP package.

Right now the CommandRow constructor adds buttons for indices 10 and 13 (check, print) and then the index-0 close button. commandRowRect gives each index a fixed twip rectangle, with index 13 at x 5475 and width 1245. The register opening itself arrives elsewhere, through the F8 and Shift+F8 key commands, startup with a folder path, and drag-and-drop. So this file only needs a button that exposes it. I'll add index 14 with the caption "Rejestr  F8" and a tooltip naming both shortcuts, because Shift+F8 has no button of its own. I'll place it at {8745, 0, 1200, 435}, which clears the print button's right edge at 6720.

I still need to check that 8745 to 9945 doesn't overlap other command geometry defined elsewhere, such as the close button or the window width. The window fixture test lists every control with its name, parent, caption and tooltip. It should gain a Command14 row under "Okno" whose caption and tooltip match this text exactly, so any drift in either string fails that test.